When a refresh fails and the products list keeps showing its older rows, the "kept rows" notice appears above the list and pushes every product down. Anything under the pointer suddenly shifts. The notice should float over the rows instead, so nothing moves when it appears or goes away.

Right now `_buildProductsTab` creates `m_kept` as a child of `m_content` and adds it to the `main` vertical layout between the toolbar and the catalog view. Because it is a layout item, showing it takes height from the layout and the catalog view's rows slide down. Hiding it slides them back up. A user aiming at a product can end up clicking the wrong one. The fix is to take the notice out of the layout altogether and parent it to `m_listArea`, the container that holds the view and its loading state. It then sits above the rows as an overlay rather than a sibling. The retry connection stays as it is. I'm assuming `KeptRowsNotice` positions itself over its parent once it is no longer managed by a layout, but that still needs a look.

The stock movements and customers screens have the same pattern, and they should get the same treatment so all three behave alike. The test should record the catalog view's rectangle in the window before the failed refresh. After the refresh fails it should check two things: the view's rectangle is unchanged, and the notice's rectangle intersects it. The existing resize loop then checks that this holds across window sizes.